A stream that stops connecting, stops answering, or stalls mid-play leaves the user waiting with no end in sight. I want the connect, answer and stall limits to be settings the user can change on the Streaming page. A bad or cleared entry should never quietly produce a limit nobody meant.

The Streaming page already reads its number fields through small, testable helpers declared in this header. bufferSizeFromField and retriesFromField turn the field text into a setting's value. retriesFromField returns 0 when the field holds no number, which works for a count whose smallest value is 0. A time limit is different. The settings run from 1 to 300 seconds, so there is no sensible "nothing" value. A cleared field is more likely a slip, so it should keep the current value.

So I'll declare timeLimitFromField taking the text and the IntSetting. One helper then serves all three limits, and it clamps to each setting's own range. I only need a forward declaration of IntSetting here. The helper should trim and parse the way the other fields do and clamp anything out of range. Blank or non-numeric text keeps the setting's value. A test should pin down 0 giving 1, 301 giving 300, a huge number giving 300, and blank, "-5" or "ten" leaving the value unchanged.